The File menu can only save, open and import the program's own workspace, and then exit. It has no way to bring in a sound file or a file of text columns as variables. It also cannot write variables out as CSV or WAV. The graph window cannot be kept as a picture either. Users need these commands, with status-bar hints and without taking over any of the program's keyboard shortcuts, so that signals can move to and from other tools.

Today buildMainMenu puts Save1, Open1 and Import1 in the File menu, then Exit1, and nothing follows. MainWindow owns only FileDialogs alongside the forms, and GraphWindow (form9_) has no way to save its plot as an image. I want the sound and column commands to live in their own object, SignalCommands, built in the constructor right after fileDialogs_ so it can rely on it. It should publish a static table of menu items (object name, caption, hint, member-function command). That way the menu, and a test, read one list instead of each command being written out by hand in buildMainMenu. After Exit1 I add a separator and loop over the table. Each lambda captures the member pointer and calls it on signalCommands_.get(). The picture commands belong to the graph window, so I attach them with a helper, addPlotPictureCommands(*form9_, *this), once form9_ exists.

Other parts must change too. The header needs a forward declaration, a SignalCommands& accessor and the unique_ptr member. SelectionDialog needs an export mode (kExportMode = 2) with its own caption and an exporter callback: it accepts when the exporter succeeds and rejects otherwise, for instance when the user cancels. A test should pin the File menu's exact order: Save1, Open1, Import1, a separator, Exit1, a separator, then ImportSound1, ImportColumns1, ExportColumns1 and ExportSound1. It should also check that each item's text and status tip match the table, that the tips are not empty, and that no item carries a shortcut.